Under a high-contrast theme the design system's styling is only partly adapted. Today a single patch is applied, and only for dark high-contrast: it forces primary text on a few surfaces. Other palette colours stay as they are, and so do styles attached to single widgets. What is wanted is that every palette colour with a high-contrast counterpart shows as that counterpart wherever our CSS uses it, in both display-wide and per-widget styles, and also in colours that are drawn directly. Then the app stays readable under any high-contrast theme, not just the inverse one.

Right now installLawStyle adds lawStyleCss to the display. Only when darkHighContrastInEffect() is true does it also add lawDarkHighContrastCss at priority 1. That rule sets the text colour of .law-canvas, .law-card, .law-sheet-header and .law-stat-tile to textPrimary. This is a spot fix for one theme and one property. It does nothing for other palette colours, for the light high-contrast case, or for CSS that widgets load themselves. Rather than add more override rules, I'll rewrite the CSS text before it is loaded. lawHighContrastCss replaces each colour named in lawHighContrastSubstitutes() with its counterpart, matching on LawColor::css(). addDisplayCss will load lawShownCss(css), which applies that rewrite only when highContrastInEffect(). That makes the separate dark-high-contrast install unnecessary, so I'll drop it.

Per-widget styling needs the same treatment. The new addWidgetCss helper removes the widget's old provider, loads the CSS through lawShownCss, and adds it at application priority plus the given offset. For colours that are painted in code rather than through CSS, lawShownColor returns the substitute. The string replacement only works if each colour's text never appears inside another's, for example "rgb(" inside "rgba(", so that assumption needs a comment beside it. Callers that build their own providers should probably move to addWidgetCss, and that still needs checking. A test should show that a substituted colour comes out as its counterpart under high contrast and stays unchanged otherwise.